When JACK is the MIDI system, the main window does not appear until the program's JACK client has connected to the server. Startup should not wait on that: the window should show right away, and the device lists should fill once the connection is ready.

In main, CreateSystemMidiBackend is called with only the warning hook before the window is built. The JACK path opens and activates its client synchronously inside Create, and activation is slow (tens of milliseconds). So the whole UI waits on the server. I want the backend to connect in the background. The lists start empty, and the device-changed notify fires when the client is published. Adding a start-mode argument to CreateSystemMidiBackend keeps other callers on the old behaviour by default. That is better than making every JACK open asynchronous, which would also hit tools and tests that expect devices listed straight away.

Several other pieces must change. JackMidiBackend::Create and the backend need the mode, with the client opened off the mutex and then published. The window must remember a stored output device that has not been listed yet and choose it when it appears. Inputs need refreshing on that notify. Tests should check that startup does not block. They should also check that the saved output is still selected after a late connect, and that a failed background connect probably ends with the "no server" state and a warning.